When more than one player is registered, the program asks "Who is playing?" after the main window opens. If the mouse pointer is resting on a subject on the home screen when that question closes, the score area shows the hovered subject's name next to a best score that belongs to some other subject. The caption and the best score should always agree: a hovered subject should show its own best. This matters because players compare their best scores, and a mismatched number is misleading and looks broken.

Right now startProgram shows the frame. If players.count() is greater than 1, it then asks WhoIsPlayingDialog::ask(frame), and if the answer differs from the current player it calls frame->startForCurrentPlayer(). Only after all of that does it call scoreModel().loadHighScore(). The dialog is modal, but the home screen behind it can still react while it is up. In practice, a hover on a subject tile updates the score model's caption and best score for that subject. Then the final loadHighScore runs and overwrites the best score with the one for the default subject. The caption keeps the hovered subject's name, so the two end up out of step.

The fix I want is to load the default high score before the question is asked, right after the frame is shown, rather than after it. That way any hover during or at the close of the dialog happens last and wins, so the hovered subject shows its own best. I could instead re-apply the hover state after the dialog, or make loadHighScore also reset the caption. But both of those would override what the pointer is actually showing, and they would need extra plumbing. Moving the call keeps the default in place for the single-player path too, since loadHighScore still runs exactly once either way. I should probably check that startForCurrentPlayer does not itself depend on the high score being loaded later.

The test should seed stored high scores for "food" and "phonics a to z" and add a second player so that the dialog appears. A timer waits for the dialog to be the active modal widget. It then simulates a hover on the food subject through HomeScreen::subjectHovered and clicks the first player button. After startProgram returns, scoreCaption must be "food" and highScoreCaption must be "35 points". The test finishes by closing the frame.